The genetic placement can return layouts that leave pieces out even when a free sheet would take them. Two things cause this. First, a part that is allowed to turn is dropped whenever it does not fit the way its gene lays it, even if it would fit turned. Second, layouts are ranked only by how far the first cuts reach along the sheets, so a layout that drops a large piece can beat one that places it on another sheet. Please make the search rank layouts by pieces left out first, then by sheets used, and only then by the current packing measure.

Right now `Decode` returns a single double. It starts at `kUnplacedFitness` and keeps the smallest right-hand end, `upper.x + upper.length`, among the upper remainders cut while it places parts. `EvaluatePopulation` stable-sorts on that value. Nothing in the number depends on how many parts fail to place. A layout that skips a big piece and packs the rest tightly can therefore score better than one that places every piece but opens a second sheet. The orientation is also taken straight from `gene.asGiven`. If the first-fit scan finds no rectangle for that orientation, the part is given up, even when it may turn and would fit turned on a sheet that stays empty.

I fix the ranking first. I could fold a penalty into the double, something like unplaced times a large constant plus sheets times another. That needs weights chosen against sheet sizes and risks precision trouble near `kUnplacedFitness`. The order I want is strictly lexicographic, so I will make it a small struct: unplaced count, sheets used, and extent, with a defaulted `operator<=>`. The existing `a.fitness < b.fitness` in the sort keeps working unchanged. `Chromosome::fitness` becomes that struct, `kUnplacedFitness` moves above it as the default extent, and `Decode`'s declaration returns it.

To count sheets, every free rectangle has to know which sheet it came from. I will add a `sheetIndex` to `FreeRect`, set it from the loop index when the initial rectangles are built, and keep a reusable `m_sheetUsed` vector, reset per decode, so each sheet counts once. The upper and right remainders are built from the rectangle they are cut from. They probably carry the index along with `sheetId` and `sheetNo`, but that still needs a look. The unplaced count is bumped in the branch where no rectangle is found.

For orientation, I treat the gene as a preference, not a rule. I will pull the first-fit scan into a small lambda that returns the node and its predecessor. When the scan fails for a part with `mayTurn`, I swap the sides and scan again. I deliberately do not try both orientations and pick the earlier rectangle. That would override the gene even when it works, and it would weaken what the search can express. So a fit in the gene's orientation anywhere in the list wins over a turned fit earlier in the list. A part that may not turn is forced as given, whatever its bit says. A square part skips the retry because swapping changes nothing. The orientation written in final mode must come from the orientation actually used, not from the gene.

Edge cases. A part that fits neither way still counts as unplaced, and whatever the unplaced branch writes for it stays as before. A layout with nothing placed ends up with zero sheets and extent `kUnplacedFitness`. In final mode the extent is measured from each sheet's corner, so it means something different there, but the counts stay comparable. Any other code that reads the fitness as a number, such as logging or a convergence check, needs a look.

Tests should carry the triple in every hand-worked decoder case. They should pin these cases: a turnable part that fits only turned is placed turned even when its gene says as given; a part turned by its gene that fits only as given lies as given; a part fitting neither way is left out; a part that fits only a second, free sheet turned goes there; and the as-given fit on a later sheet beats a turned fit on an earlier one. On whole runs, a check that no unplaced piece would fit an unused sheet either way, plus a count of unplaced pieces and sheets, guards the ranking. A printer for the struct keeps failures readable.